Several source and test files do not meet the project's formatting conventions. Statements run past the column limit, and some include blocks are out of sorted order. The code should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In SearchByCategoryCommand, two statements are longer than the column limit. The first builds the upper-cased `expression` from either `ArgumentText(argc, argv, 3)` or `first.View()`. The second adds the category-list string filter element to `filter`. The companion test files have the same kind of long lines: one-line function bodies, wide byte-vector literals, and an include list where `AssetRecord.h` and `WebRequests.h` sit out of alphabetical order. This all reads like formatter drift, not a logic problem. The right fix is to wrap each offending line where the formatter would break it, not to restructure the code or pull out helpers. That way the semantics clearly stay the same.

I change only whitespace and line breaks, and reorder the includes. Every token and every argument stays in place. The existing wire-byte and request-body tests should still pass unchanged. That is the check that nothing moved beyond layout, and re-running the formatter afterwards should produce no further edits.